The long, hand-run swell test for modulated reverb settings counts a setting as swelling whenever its level climbs more than 10 dB above the lowest it has reached. Some settings that are flagged this way probably do not swell at all. Their tail is dying away normally, and two slow modes beat against each other, so a 5 s window can land in the null of a beat and the next one looks like a climb. The test should tell a real, modulation-driven swell apart from such beating, count the two separately, and fail only on real swells.

Right now `hear` measures window levels for a setting, takes `largestClimb`, and marks it as swelling if the climb exceeds `mostClimbDb`. It prints the line with a SWELLS tag and returns 1 or 0, which the callers add into `swells`. The final `EXPECT_EQ (swells, 0)` then fails on any such climb. The trouble is that a climb from a window that falls in a beat null looks the same as energy being pumped in by the modulation. So settings whose tails only beat are counted as failures.

My way to tell them apart is physical. A feedback network that does not sweep cannot gain energy. So I hear the same setting again with `EarlyDiffusionModAmount`, `LineModAmount` and `LateDiffusionModAmount` set to zero and measure its largest climb. If the still network climbs about as far, the climb belongs to the static modes beating, not to the modulation. I allow 3 dB of room, as a named constant `beatRoomDb`. The setting counts as a swell only when the modulated climb exceeds the still climb by more than that margin. Other settings over the threshold are counted as beats. I only run the second pass when the first climb already exceeds `mostClimbDb`, because each run lasts `VAPELLA_SWELL_SECONDS`, 240 s by default, and doubling every setting would make a long test twice as long. I do not just raise `mostClimbDb`. A beat's depth depends on how the modes line up, so no fixed threshold separates it from a slow swell.

Since `hear` now keeps both tallies, it is simpler for it to add into the captured `swells` and a new `beats` counter itself and return nothing. Both call sites then just call it: the random-settings loop and the `oneAtATimeFrom43` variants. The old local named `swells` inside the lambda shadowed the outer counter, which is another reason to restructure it. The printed line is built in pieces. The climb and the final level come first. The still climb and a SWELLS or (beats) tag are added only when the second pass runs, then a newline. The summary line reports beats alongside swells.

For edge cases, the still copy keeps the same rate and noise input, so the two runs differ only in modulation. If the still network also climbs hugely because of some other fault, this check would excuse it as beats. That is acceptable here, because the test is about modulation only, but the printed still-climb figure keeps it visible. The doc comment above the test needs rewording to describe the new rule and why a window can fall in a beat null.

The test should still expect zero swells. The beat count is only reported, not asserted, because beating is legitimate behaviour of a dying tail.